ASCII case folding is written by hand in many places: the fuzz check's case swap, format-pattern parsing, address scheme checks, text search, connection-text detection and the about:blank test. Each copy has its own helper or loop, and some use the locale-dependent std::tolower/toupper. Every place should share one ASCII-only case behaviour so they cannot drift apart.

In the fuzz check, CheckBinding turns each named argument into its opposite-case form before it goes into the parameter list. The swap is an inline loop that maps a–z to upper case, A–Z to lower case, and leaves every other byte alone. Other files have their own versions of the same fold, named Lower, FoldCase and Folded, plus a hand-written IsLetter. Some call std::tolower or std::toupper, whose result depends on the locale. I am moving all of them onto the shared helpers in nimbo/text.h: AsciiLower, AsciiUpper, IsAsciiLetter, EqualsNoCase and StartsWithNoCase.

For the swap I use one comparison. If c equals AsciiLower(c), the character becomes AsciiUpper(c); otherwise it becomes AsciiLower(c). Non-letters come through unchanged, as they do now, provided AsciiUpper leaves them alone. That is probably true, but I still need to check it, along with how both helpers treat bytes at 0x80 and above. A test should pin these down: a name with mixed case, digits, underscores and high bytes must swap only its ASCII letters.